When the web host picks its worker count by default, it counts every processor in the machine. That includes processors this process is not allowed to run on, such as under an affinity mask or a container limit. The result is extra single-threaded workers that take turns on the same processors. The default should be one worker per processor the process may actually use.

LoadWebConfig currently fills in a zero workers setting with std::thread::hardware_concurrency(), clamped to the range 1 to 64. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. Under a restricted affinity set we therefore start more workers than can run at once, and they time-share. The HostSettings comment already says "one per processor", so the intent is clearly processors we can run on. The database compile code has the same problem, so rather than duplicate an affinity query here, I am using a shared UsableProcessors() helper from base/processors.h and dropping the <thread> include.

I am keeping the cap at 64 through std::min<std::size_t>. I am dropping the lower clamp of 1, so the helper has to return at least 1. That needs checking, because CompileParts also subtracts 1 from its result. A test should pin down that an explicit workers value is left alone and that the default is at least 1 and at most 64.